When trying out a form, the record page that shows the answers being sent back often has its columns cut off. To see them, you scroll sideways inside a window that stays narrow. The window should widen to show the whole record when the screen has room for it.

Right now showRecord fills m_record, sets the note text and switches m_pages to page 1, and it never touches the window size. The table's columns can add up to more than the window width, so part of the record sits past the viewport edge. I want the window to grow instead. The width it needs is the header's total length, plus the table frame on both sides, plus whatever the window takes up beyond the table's viewport (margins, the vertical scrollbar), plus a couple of pixels to spare.

I only resize when that width is more than the current one, so a window the user has widened shrinks only when it is already wider than the cap. I cap it at nine tenths of the screen's available width so a very wide record can't push the window off the screen. Height stays as it is. QWidget::screen() can come back null, so I check it first. I need QScreen and <algorithm> for std::min. A test should check that a wide record makes the window wider without going past the cap, and that a narrow one leaves the width alone.